Several GUI tests capture the detailed text of an error message box and then press OK. Each one repeats the same hand-written handler: cast the widget, assert it is a message box, copy the detail, click OK. A single shared way to do this is wanted, so the tests stay short and consistent.

Today the COM port field test queues a lambda on f.answers through Then. The lambda casts the widget with qobject_cast to QMessageBox, does ASSERT_NE against nullptr, copies detailedText() into a local QString and clicks the Ok button. The operations tests and the hostile-text tests use the same block, in two cases under different variable names. One hostile-text test also records the box's text() by hand, even though f.answers.Texts() probably already collects it. I am adding OkNotingDetail(QString*) to ModalAnswerer, next to Press and Then, and having it return the answerer so calls can be chained. Every test then needs only one line. A bare helper function in each test file would also work, but it would repeat the same problem across files.

The helper has to keep the current behaviour. That means a test failure when the next modal is not a message box, and likewise when it has no OK button. Right now a missing button would dereference null, so the helper should check for it. The test that read text() by hand should now compare Texts() against the single expected string. Where no box appears, tests that start detail as "<no box>" should still see that value unchanged, since the handler never runs. The header comment and the QString include need updating as well.